The test host code is cluttered with QStringLiteral wrappers around every literal, including the fixed globals the scripted host sets up and the Persian texts the tests compare against. This makes the tests harder to read and review. The literals should be written as plain string literals, relying on QString's implicit conversion. The behaviour must stay the same, with globals and comparisons holding the same values.

The ScriptedHost constructor fills the global fields with a fixed test environment: TempStem, OSName, CharSetMode, the user and database names, the dates, the company code, the fiscal year and the default title. Each value is wrapped in QStringLiteral. These fields are probably QString, so assigning a plain literal goes through QString's implicit construction from a UTF-8 const char*. That gives the same value and reads more easily, and speed does not matter in test setup. The one thing to confirm is that implicit conversion from ASCII is not disabled for the test targets, for example through QT_NO_CAST_FROM_ASCII. If it were, none of these plain literals would compile. I also need the source to be read as UTF-8, because several of the values, such as UserName and DefaultTitle, are Persian text.

The same cleanup runs through the demo host and the data-safety test. In some places a wrapper stays for a reason. For example, in the EndDate expression a plain `year + "/12/"` would still yield a QString, and a ternary on two bare literals would still decay to a common const char*, yet the wrappers stay there. I leave such spots as they are. In the exec() function of TScriptedTempGridForm, I only reflow the Answer ternary to the formatter's line width, which does not change its logic. No new test is needed. The existing tests should pass unchanged, and their comparisons against the global UserName and the Persian messages confirm that the values are still the same.